Scene-graph test helpers for checking structure and transforms (casting a node, counting a group's children, finding a path to a named node, computing matrices and translations) are private to one test file. Other tests need them too and would otherwise copy them. They should be shared test support.

Today `As`, `ChildCount`, `PathTo`, `MatrixAlong`, `MatrixOf` and a translation helper sit in an anonymous namespace in one test file. `PathTo` runs an `SoSearchAction` by decoded name and returns a copied path, or null. The two matrix helpers apply an `SoGetMatrixAction` with a fixed 640×480 viewport, to a path or to a node. Because they are file-local, any other test that wants them has to duplicate them. So I'm moving the definitions into the shared test-support source next to `FindNamed` and `FindAllNamed`, and declaring them in its header. `As` is a template and `TranslationOf` is trivial, so both go in the header, inline.

The header then needs `SbMatrix`, `SbVec3f`, `SoGroup` and `CoinPtr`, plus a forward declaration of `SoPath`. The source needs the `SoGetMatrixAction` include. In the old test file, `Child` keeps using `As` and the local `Translation` forwards to `TranslationOf`, so its call sites stay put. The behaviour should not change: `ChildCount` still returns -1 for a node that is not a group, and `PathTo` still returns null on a miss. The existing tests that use these helpers should pass unchanged.